When I resume an interrupted session from the resume panel, pictures that were already saved before the interruption get queued and downloaded again. Resuming should skip files that already exist, so that no time or bandwidth goes on duplicates.

Right now bSessionResumeOrDiscardClick in TResumePanel calls m_session->Resume(*m_queues) directly when resume is true. On that path the found session's items go back into the queues unchanged, including pictures that were already written to disk before the program stopped. The discard branch already receives m_queues->itemFiles(), which suggests the session can be matched against the item files. Resume never does that matching, so saved pictures come back as pending work.

I want the pruning done by a shared helper, ForgetSavedPictures from engine/resume_check.h, which takes the session and itemFiles(). The same helper will serve the program context's ResumeFoundSession, so the GUI path and the headless path drop saved pictures the same way. I won't add separate filtering inside the panel. The call has to come before Resume so the queues never see the saved entries. A test should resume a session with one item already saved and check that only the unsaved items end up queued, and that discard still behaves as it did.